When two threads close the same port at once, for example the user's Disconnect and program shutdown, while another thread is still waiting on it, the line can be released twice. A Close can also return before the line is fully released. Every Close should return only once the line has been released exactly once, and the waiting thread should end.

Today the Win32 and descriptor channels each keep their own copy of the user count, the Enter/Leave pair, and a Close built on a mutex, a condition variable and m_released. Close returns early only if m_released is already true. While the first closer is blocked in m_idle.wait, the mutex is free. A second closer can get in, find m_released still false, set the flag and wake again, wait for the users, and then also call BeforeClose and ReleaseHandles or ReleaseFds. That is a double release. A closer that comes in after m_released is set but before the release ends returns while the handles are still open.

I'll move the counting and the close sequence into CByteChannel as one CloseWhenUnused that takes a wake callback and a release callback. Each subclass keeps only its own wake step (SetEvent or the eventfd write) and its own release step. The closed flag, tested under the mutex, picks the one thread that does the work. Any later closer waits until m_released is true, and that flag is set only after release has finished. I run release with the mutex unlocked, so BeforeClose never runs while holding it. Enter stays lock-free: the count comes first and the flag test second, because every byte passes through it.

The test starts a ReadByte, then fires two Closes together, over several rounds. It checks that both return, that the read gives -1, and that IsOpen is false.